When `Study::tell` is called with a completed trial's values and the storage fails the write, the call returns the storage's error text and nothing more. The trial stays as it was, so the values the caller computed are lost without any record of them. A storage error from a completed tell should name the values and the trial number that were not stored, so a user can recover them.

Today `tell` runs the sampler's after_trial, builds the `TrialRef`, then moves `state_values` into `write_state`. On failure it returns the error unchanged. That is correct for the kind of error, but the computed values go nowhere. The text comes from the storage, for example a lock held past its wait or a lost file, and it only says why the write failed. I stop moving `state_values` into the write so it is still available afterwards. On error I keep the original kind and location, and append "the value X of trial N was not stored", or "values [..] were" when there are several. Each value is formatted with `format_float_debug`, from `core/format.h`, so it reads back exactly.

I only enrich errors of kind `kStorageError` on complete states. Other kinds, or fail/prune states, carry no values worth naming, so they pass through as before. If the message is empty, the appended part starts with "the " and no leading "; ". A test should pin down the exact text for a single value and for several values. It should also check that kind and location are preserved, and that a non-storage error is returned untouched.